When a scan's path holds a named pipe instead of a file, which can happen after restoring from a backup or when a file in a watched folder is swapped, some ways of reading a scan hang for good. They wait for a writer that never comes. Reading the image size, loading a scan and making a thumbnail should all refuse such a path at once, as hashing already does. Devices, sockets and folders should be refused the same way. When a scan cannot be read, the user should be told plainly why: it is missing, it is not a file (and which kind), or the system refused it.

Today only sha256 guards itself. It opens the path with O_NONBLOCK and refuses anything that fstat does not call a regular file. dimensions, and probably load and makeThumbnail, pass the path straight to libvips, which opens it without that flag. A fifo at that path therefore blocks in open() until a writer appears. Separately, readFailure opens the path again only to turn errno into text. It says "reading it failed" for anything that opens, so a pipe or a folder is reported as a read failure rather than as what it is.

I want one type that every reading goes through. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a terminal device never becomes ours. It then runs fstat on the descriptor and closes it unless the result is a regular file. It records whether the path is missing (ENOENT or ENOTDIR, so a file standing where a folder should be counts as missing), not a regular file (keeping which kind), or unreadable. It also gives a short reason fit for a sentence, with EIO worded as a disk giving read errors.

Libraries that want a file name get "/proc/self/fd/<n>". That way libvips reads the very file we checked, even if something else is put at the path meanwhile. I prefer this to a stat on the path followed by a separate open, because that pair leaves a gap between the check and the read. I also prefer it to reading the whole file into memory first, since scans are large. The catch is that descriptor numbers are reused, so a later scan can get the same name. The libvips operation cache could then hand back an earlier image. ensureStarted already sets vips_cache_set_max(0), so I note that reason there too. sha256 dups the descriptor so that its own Fd owns a copy. dimensions gets a short comment saying it reads through this type. readFailure keeps "reading it failed" for a file that opens, returns the reason when the path is no regular file, and otherwise gives the system's message for the open error.

The tests have to pin down a few things. Each of sha256, dimensions, load and makeThumbnail must refuse a fifo without waiting. The test should open and close a writer while it waits, so that a regression fails instead of hanging. Missing paths, a path under a plain file, a pipe and a folder must each give the right problem and wording. Finally, the reopen name must still read the original bytes after a different file is put at the path.